When `orbita-tool archive list`, `test` or `cat` cannot read a file, it prints only a bare status number such as "status -1". The user cannot tell a missing file from a folder, an empty file, a file they may not read, or a damaged archive. It is also unclear whether the tool waits forever when given a FIFO or a device. Every reading command should name the file and say in Polish what is wrong with it, then the status. Failed members should also be explained in words, not just by code.

The tool's archive commands report failures by status only. A listing that fails prints something containing "status -1", "status -2" or "status 1". A member that fails to decode prints "status 1", "status 6", "status 7" or "status 4". A member that is not in the archive gets an English "no member". All a missing file produces is the same "status -1" as a truncated archive, so the present tests can only look for the number. For someone running the tool by hand that is not enough, because the number does not say whether to fix a path, fix permissions or get a fresh copy of the archive.

I want one shape of message for an archive that cannot be read: "nie można odczytać archiwum <path>: <reason> (status N)". The reason comes from what the file is. A missing file, or a path whose parent folder does not exist, gives "plik nie istnieje". A directory gives "to jest folder, nie plik". A zero-length file gives "plik jest pusty". A FIFO or device gives "to nie jest zwykły plik". A file the user cannot open gives "brak dostępu do pliku". Only when the file is a readable regular file does the listing status itself get explained: -1 as not an archive or cut short, -2 as empty or damaged. Member failures follow their own form, "orbita-tool: NAME: meaning (status N)". Status 1 means a CRC-32 mismatch, 4 a bad header, stream or sizes, 6 an unsupported compression method, and 7 encryption. `archive test` keeps its stdout lines as they are and prints one such stderr line for each failed member.

The reg-file reader already has a loader that opens with O_NONBLOCK, refuses anything that is not a regular file, and turns errno into "plik nie istnieje" or "brak dostępu do pliku". I prefer to move that into a shared file I/O place and reuse its wording rather than write a second stat-and-errno check inside the archive code. The FIFO case matters most here. A plain open of a FIFO with no writer probably blocks, so the test relies on the ctest timeout to catch a hang. /dev/zero matters too, because it is a device that would never end if read as an archive.

The permission case needs care. The tests may run as root, and root can read a file with no permission bits, so a test that just chmods the file would pass or fail depending on who runs it. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. The private temporary folder is closed to that user as well, so the open still fails with an access error, which gives the same expected text. To do this, the test helper has to be able to start a program other than ORBITA_TOOL, so RunTool becomes a thin wrapper over a general runner.

The tests should pin these down. For each bad-file case, and for each of list, test and cat, the exit code is 1, stdout is empty, and stderr contains the full "archive <path>: reason" text. The missing-file case stops being a listing case, because it now belongs with the other non-archive files. The member failures are checked as whole lines. The mixed encrypted fixture and the own archive also get exact stderr, so the per-member explanations cannot drift. For the junk-at-start fixture I check only "(status 1)", since I am not fixing a wording for listing status 1 in this test.

Alongside this, the program start probably wants the same knowledge. It should tell a damaged data package, meaning one whose directory cannot be read or that lacks UKLAD\DANE.TXT, apart from a missing one. Its own startup tests would cover that separately from this file.